Restoring a backup accepts almost any file as long as it looks like a database. For SQLite, the only check is that a table named mc exists. For PostgreSQL there is no check at all. An unrelated database, or one that is missing business tables or columns, can therefore overwrite the live data and leave the program unable to work. A restore should refuse any backup that lacks a business table or column, with a clear Chinese message naming what is missing. A backup into a target folder that does not exist should also fail up front, with a Chinese message naming the folder.

Today `checkSqliteBackup` runs `PRAGMA quick_check` and then only asks `sqlite_master` whether a table whose lowercased name is 'mc' exists. A file containing just `CREATE TABLE mc (bm TEXT)` passes that check and replaces the live database. `restorePostgres` goes straight to opening the target database and restoring, with no look at what the archive contains. In both cases the real need is "does this backup carry everything the program reads", and the program already describes that in `ledgero::schema::businessTables()`. So I check the backup against that list instead of against one hand-picked table name.

I put the comparison in one engine-neutral helper, `requireBusinessTables`. It takes a callback that returns the backup's column names for a table, lowercased, or an empty set when the table is absent. It walks every business table and column and throws a `ToolError` at the first one missing. The message names either the missing table or the table plus the missing column, so a user can see what is wrong. Comparing in lower case matches how the old check treated 'mc' and how PostgreSQL folds bare identifiers.

For SQLite I collect every table's columns in one query, joining `sqlite_master` with `pragma_table_info(m.name)`, into a hash keyed by lowercased table name. A failing query raises `ledgero::errorText(q)` rather than a misleading "not our backup". For PostgreSQL I want to inspect the archive without touching a server. I run `pg_restore --schema-only --no-owner --file=...` into a script in the private temp folder, then parse the `CREATE TABLE` / `CREATE UNLOGGED TABLE` blocks. Restoring into a scratch database and inspecting the catalog would be heavier and would need rights the user may not have. The parser has to cope with a few cases. Names may be schema-qualified, so I keep the last dotted part. Identifiers may be quoted, with `""` standing for a literal quote, and the Chinese column names come out quoted and must keep their case. Bare identifiers are lowercased. A line starting with `)` closes the block, and `CONSTRAINT` lines are skipped. `restorePostgres` gains a script-path parameter, and `restoreDatabase` passes `temp.filePath("schema.sql")` so the script disappears with the temp folder. The check runs before any connection to the live database, so a refused backup changes nothing.

While here, two smaller gaps. `backupDatabase` does not check the target folder before doing work. I make it throw "存放位置不存在：" plus the folder path when that folder is not a directory, so the user gets a clear message instead of a later failure. In `restoreDatabase` I also raise `NothingExtracted(e.refused)` when extraction refused an entry, ahead of the existing checks, so the user learns which entry was refused rather than being told the archive held nothing. How `extractBackupEntry` fills `refused` still needs a look on the archive side.

Tests, for both engines, should cover these cases: a backup holding only an empty `mc`, an unrelated database with a table `foo`, a schema with the `kucunmx` table dropped, and one with the `数量` column dropped from `chuku`. Each is zipped as the backup entry, each restore must be refused, and the live database must stay intact. The test for the missing target folder should assert the exact message, that no folder gets created, that no archive appears, and that the temp folder is left empty. An archive whose declared entry size disagrees with its contents exercises the refusal path.

I still want a regression check that a genuine backup made by `backupDatabase` passes both the SQLite query and the pg_dump script parser, since a parser slip there would block every PostgreSQL restore.